The simulator's sources do not follow one layout. Trailing comments in the phone state structs are aligned by hand and drift: the `corruptedAnswers` counter has only one space before its comment, while the rest of the project uses two. Other files have lines well past a hundred columns, one-line function bodies, and indented `case` labels. Every touch then brings whitespace noise into review. I want the simulator code, its report writer and its tests put into one consistent, tool-checkable style, with no change in behaviour.

Right now the `Counters` struct holds twelve `std::uint32_t` fields, each with a trailing comment aligned by hand. The longest declaration, `corruptedAnswers`, leaves a single space before its `//`, so it breaks the two-space gap used elsewhere, as in `}  // namespace`. In `PhoneState`, the comments on `updateRequest`, `eeprom142b` and `rebootBaud` sit in one column. `signature`, `hashList`, `hashCheck`, `updated` and `svn` use a second, narrower column. Nobody chose that split. Hand alignment decays like this, and the files around it have similar drift: long stream chains, long `execl` calls, and one-line bodies such as `sourceDir()` and `contains()`.

Fixing these spots by hand would just start the drift again. I would rather run the whole simulator tree through one formatter setting, with about a hundred columns and two spaces before trailing comments. After that, anyone can reproduce the layout, and a check can enforce it. The mechanical result is what I accept in each file, even where it looks slightly odd.

The odd case is `PhoneState`. Moving every comment to the `updateRequest` column would push the `hashCheck` line, whose comment is long, past the limit. So the formatter probably keeps `signature` and `hashList` with the upper group and starts a new, narrower alignment run at `hashCheck`, `updated` and `svn`. I leave that as it comes out rather than shortening the comment text. Rewording comments is a separate concern, and the formatter would only undo a manual column anyway. The `Counters` block simply gains one column, so every comment has at least two spaces.

Nothing semantic may move. Field names, types, default values such as `"none"`, `false` and `0`, and declaration order all stay put. The report writer still reads the same fields and emits the same keys in the same order, just wrapped across more lines. The tests that change with this keep their logic; only wrapping and `case` label indentation differ. For verification, the project should build and the existing simulator tests should pass as before. A formatting check over these files should report nothing left to change, and the JSON report for a scenario should match byte for byte what it produced before.